Each window in the rainbow program is wired directly to the concrete Program class. It reaches into program.settings, calls program.screen() and make_background_work(), and exposes its own bespoke entry points such as open_theory_window and follow_main_window. Adding a window means editing Program in several places, and windows can't be built or tested without the whole program. I want the program to own its windows uniformly, so that a new window is a small, local addition.

Right now TheoryWindow holds a Program& and uses it for three things: the screen size when it opens, the shared settings (angle_theta for the Descartes marker), and a background-work runner from make_background_work(). Program in turn keeps one unique_ptr per window with hand-written lazy getters and a forms() list that names each one. That is why every window drags in app/program.h. Opening and "the main window moved" are also spelled differently per window: open_theory_window and follow_main_window here, open_caustics_window in the caustics window.

I'll have TheoryWindow derive from a common Window base and take a WindowHost& instead of Program&. It will get the screen from host_.screen(), the settings from host_.shared_settings(), and its runner from host_.background_work(). open and shared_settings_changed become overrides, so Program can keep a table of window kinds and broadcast settings changes by looping over whatever windows exist. I considered keeping the named getters and just adding a base class, but that still leaves Program knowing every window twice.

shared_settings_changed must keep redrawing only when form_.shown, because Program now notifies windows that exist but may be hidden. The includes move from app/ to forms/, and whoever called the old method names has to be updated. A test should build TheoryWindow against a stub host and check these things:
- open() sizes the form to the host's screen and shows it.
- A settings change with the form hidden doesn't draw.
- The background runner comes from the host.